The container's LS format number is stored in a field called "version", which reads like a revision of the file rather than which LS format it is. The field is being renamed to say what it holds, and the table and JSON printers must follow while printing exactly what they print today, including the JSON "version" key that consumers rely on.

Right now print_table puts c.version into the "LS%d" heading, and print_json puts it after the "version" key. Once the Container field carries its new name, c.format, both reads stop compiling, so both have to use c.format. I could rename the JSON key to match, but that key is part of the output contract, and scripts reading it would break for no gain. The key stays "version"; only the source of the value changes. The heading text and the singular or plural count wording stay as they are. The print_json call is already an awkward, over-long line, and touching it is a good moment to reflow it so the string concatenation and the format call are readable.

Other places that read the old field probably exist, such as the parser that fills it in or other printers. I still need to search for them, because the compiler will catch them but I want them all renamed at once. A test should pin the output: for a known container, the table heading reads "LS" followed by the format number, and the JSON object's "version" value equals that same number, exactly as before the rename.